The test helper for scratch directories is named TempDir. The project's own wording, in comments and in helpers like home.file and folder_, speaks of folders, so the name reads out of place. Rename the helper across the whole test suite so it matches that vocabulary, with no change to how tests behave.

Every test that needs a scratch home or data area makes a TempDir. These include the tray tests here, which build a home and pass it to test_app_args and Program. They also include fixtures that hold one as a member, helpers such as private_home and program_data, and files that import the name with a using-declaration. The comments and names around these uses already say "folder", for example folder_, home.file("dl") and "live in a temporary folder". TempDir and variables such as dir_ and dir are the only "dir" in that vocabulary. I am renaming the type to TempFolder. I am not adding an alias that keeps both names, because two names for one helper would just keep the inconsistency going.

The rename has to reach everything that uses the name. That means plain locals, test::TempDir qualified uses, using vorn::test::TempDir declarations, const references in helper signatures, and static instances. The header that defines the class also has to change, though I still need to check its exact form. Its members path(), file() and the / operator stay as they are. The class's own behaviour doesn't change, so there is no new test to write. The check is that the whole suite still builds and passes.